Deleting or renaming a file that has a cloud copy updates the metadata row first and queues the cloud operation afterwards, as a separate step. If the app crashes in between, or the queue insert fails, the cloud copy is stranded. It may keep its old name, or nothing ever removes it. The row change and its queued cloud work should commit or fail together. A removal whose cloud delete cannot be queued must not report success.

Today `Store::DeleteNode` and `Store::RenameNode` each commit their own transaction. Callers such as `UnifiedFS::Discard` and `nfsFS::Rename` then call `EnqueueCloudOp` on a separate connection. Discard only logs a failure there, and Rename throws its result away with `(void)`. A crash or refused insert between the two leaves the row gone or moved while the cloud copy has no pending operation. Discard also depends on ordering: a queued delete of an id some node still holds is read as a restore and skipped. So the delete cannot simply be queued before the row delete as its own step.

I'll let both store methods take an optional span of `CloudOp` and insert them with the row change, before commit. The INSERT moves out of `EnqueueCloudOp` into a shared internal helper that runs on a given connection and uses the transaction's `now`. Defaulting the span keeps the other callers unchanged. A test should install a trigger that refuses cloud_ops inserts. Rename-over, plain rename and remove should then all fail and leave the rows and the queue untouched. Once the trigger is dropped, they should queue a move and then a delete.